Putting one LV2 effect on the first bus, and reading it back, is written out by hand in several places: the engine install path, session rendering, the command-line entry, the benchmark and the heap test. Every copy nests vectors and unique_ptrs the same way and repeats the same null and empty checks. Each copy can drift, and a change to how chains are shaped would have to be made everywhere. One shared way to build and to inspect this layout is wanted.

Today each caller builds the layout itself. It makes a vector of unique_ptr<BusEffectChain>, pushes one chain, and appends an entry holding the moved effect. BusEffects::current and the busEffectOf helper in the session code each walk the same path back out. They check for null, for an empty outer vector and for empty entries before taking front().effect. MainAudio::busEffects also spells out the whole nested type. I want a Chains alias on BusEffectChain and two statics next to it. One builds the chains from a single effect. The other returns the first bus's first effect, or null, from a possibly null Chains pointer.

BusEffects::install currently leaves chains null when the effect is null. The builder has to keep that by returning null for a null effect, so install can call it without its own branch. This test, the benchmark, the command-line entry and the session's useBusEffect then become one assignment, and busEffectOf goes away. The heap test should still show that the audio callback does no allocation with the amp effect installed this way. A small test could also check that a null effect gives null chains and that firstOf returns the same effect that went in.